When a programmer reply arrives cut short, the activity status shows the wait only as "Erase (0 Sec. )" and never counts on. Users watching a slow or truncated reply need the elapsed seconds to advance, so the status should update every second until the reply timeout.

Right now a truncated reply (the first three characters of a "PB" frame) is kept as it came in session.LastReply. The SbrActivity panel reads "Erase", and the history records "Erase (0 Sec. )". After that the wait is never reported again, so a long wait looks frozen at zero. What I want is for the wait loop in SendAndReceive to refresh the activity text once each full second elapses while it still has no complete frame. The refresh goes up to the reply timeout, and it happens without throwing away the partial bytes.

To pin this down, the test sets the link's reply timeout to 1100ms with setReplyTimeout. That is just over one second, so exactly one tick past zero should appear before giving up. The test then expects "Erase (1 Sec. )" to show up in activityHistory alongside the 0-second entry. The LastReply and final panel text checks stay as they are. setReplyTimeout probably needs to exist on the link if it does not already.